There is no way to measure a detector's DQE from the command line. Today the tool measures MTF, NNPS and conversion only. Users want `radmtf measure dqe`, taking flat fields, edges, the kerma and the RQA beam quality, so that a full detector characterisation comes from one tool.

ParsedCommand carries the MTF methods' MeasureSettings and the NoiseSettings used by nnps and conversion. The new DQE command reuses NoiseSettings for kerma, conversion and pixel spacing. It also has inputs of its own: flat-field and edge files or folders in order, the RQA quality, which edition of the SNR²_in table to use (2015 by default), an optional SNR²_in given directly, and optional precomputed MTF files for u and v. I group these in their own struct on ParsedCommand rather than scattering them over NoiseSettings. That keeps nnps and conversion unaware of them. The comment on the noise member then names dqe as a user.

Option parsing has to fill the struct. --flat and --edge append, so repeated flags keep their order. --quality is upper-cased and must be one of RQA3, RQA5, RQA7 or RQA9. --snr-table accepts only 2015 or 2003. Tests should pin the case-folding, the rejection of other values, the 2015 default and that repeated flags accumulate. The loader also has to become shared and carry the QA fields.